The test fixtures each set up the drive under test by hand, and they do it in different ways. Some set TestDrive and TestRoot, some only TestRoot, and the test file paths vary, sometimes under _KVT_BENCH and sometimes not. Fixtures should configure the drive one way and match how the program itself lays out the benchmark folder.

Right now BenchFixture assigns TestDrive and TestRoot to dir.path() and builds ReadTestFileName and WriteTestFileName by appending "/_KVT_BENCH/Bench_test.fileR.tst" and "fileW.tst". The other fixtures repeat this with small differences. WorkbenchRun uses dir.File() outside the bench folder, and the tmpfs and loop-mount workbench tests set only TestRoot and put the read file at the mount root. Now that the settings carry an owned bench folder (Folders.bench), the hand-typed path strings drift from what the program really uses.

I want one shared test helper that points a RunSettings at a directory and fills in the drive, the root and both file names the way the application does. Each fixture then calls it. This file only needs to include the helper's header and make the call. Tests that want a missing file should build it from BenchFolder(settings). That keeps the file inside the folder the run locks. A test should pin down that fixture paths land under BenchFolder.